When the system font is larger than the design size, the raw console does not size itself to it. History lines can come out shorter than a line of text, and the 64 byte cells can come out too small, uneven, or overlapping. With a larger font, each history entry should show a whole line, and every cell should fit its text. The cells should be equally sized and should not overlap.

The raw console currently uses fixed sizes. The existing test checks that byte cells sit at fixed rectangles of 25 by 24, and the history rows probably take a fixed height. That works at the design font. Once the application font grows, the line edits and list items need more room than those constants give, so text gets clipped and neighbouring cells would crowd each other. Rather than scale every constant by a ratio, I size the first cell from what the font actually needs and lay the rest out from it. The history items get a size hint of at least one font line. Scaling by a ratio would drift from what the style really requires.

The test sets the application font to 20 pixels before building a Console for feature length 65, then restores the system font so later tests are unaffected. I scope the Console inside a block so it is destroyed before the restore. The test clicks Read to get one history entry and checks that the item's size hint height is at least the list's font line height. For the cells it checks that the first cell is at least as tall as its own size hint. Cells 1, 17 and 63 must match its size, so the check spans rows and the last cell. Cell 1 must start to the right of the first cell's right edge, so the first two cells do not overlap. The main window, info box and settings pages probably need matching font-driven fixes too.